Reports contain lines that begin with a "╬{╬R<n>}" group. Today the renderer treats these as numbered remark lines and prints "(n) " in front of the text. The closing summary of a wall therefore shows stray numbers such as "(3328)" and "(1280)", and no box appears. These groups actually mark a framed block. The number says which edges of a frame the line carries: top and sides, sides only, or bottom and sides. The number itself should never be printed. Instead, a box should be drawn around those table rows, and it should stay correct across page breaks and in damaged reports.

At present `Split_Zev_Text` reads "╬R<n>" into `ZevLineMarks::remark` and puts "(n) " in front of the first run. The header comment describes it as a numbered remark line. That reading is wrong for the reports we actually get. The numbers seen are 3328, 1280 and 1792, which are 0x0D00, 0x0500 and 0x0700, and they open, continue and close a framed group. So I replace `remark` with a `frame` field that holds edge bits. I add a `ZevFrameEdge` enum: LEFT 0x0100, BOTTOM 0x0200, RIGHT 0x0400, TOP 0x0800, and a mask of 0x0F00. Only the bits under that mask count. A value like 3 or -1 gives no frame, and 0xFF00 reduces to 0x0F00. In every case nothing is printed.

Parsing is the easy half. The table layout also has to draw the box. I want its width to match the table, not the page. That width is the widest line in cells, counting the written leading blank. For the wall summary that is 41 cells of `Cell_Pt` from `Left_Pt`. Vertically, each framed row contributes its own strip of one row height (0.38 cm). The sides are stroked per row, the top goes on the opening row and the bottom on the closing row. Drawing per row rather than as a single rectangle means a page break needs no special geometry: the strips simply land on different pages.

That leads to the page-break case. A box taller than the room left on the page must be closed at the page's foot and reopened at the top of the next page. The text area holds 68 rows, so an 80-row block that starts at the top of page 2 ends up as 68 rows there and 12 on page 3. Each part should have exactly one top, one bottom and unbroken sides. The last row before the break gets a bottom edge added, and the first row after it gets a top edge added.

Damaged or truncated reports matter too. A group that never receives its closing 0x0700 line must not leave a box open past the table. When the table ends with a group still open, I emit a bottom edge under the last framed row. A plain line after the framed rows is not taken into the box and does not close it. In the test, that bottom appears as its own bottom-only record at the foot of the second row.

Testing this through PDF pixels would be fragile, so I add a `Frame_Edges(page, edges, x0, y0, x1, y1)` hook to `ZevPageTarget`. Its default does nothing, so the PDF and PNG targets are unaffected. The renderer reports each framed row through it. The test target records those rows in a vector; each page it is given is drawn on a cairo recording surface. A helper then checks per page that there is one top, one bottom and no gap between consecutive side strips, and reads back the box coordinates.

The tests should fix several things. First, the exact edge sets for the four rows of the wall summary. Second, the box position: it starts at `Top_Pt` and spans 4 rows and 41 cells. Third, the PDF text should contain "Tragfähigkeit und Gebrauchstauglichkeit" but none of "3328", "1280", "1792" or "(". Fourth, the 68/12 split across pages 2 and 3, with nothing framed on page 1. Finally, the unclosed case should give three recorded rows, the last being bottom-only at two row heights down. The text-splitting test also changes: it should expect `frame` instead of `remark`, and no parenthesised number in `Zev_Plain_Utf8`.